Each enemy kind is named separately in several places: the spawn choice in the game, the end-of-race release of shared files, and the tests that name kinds and check releases. Adding or changing a kind means editing all of them. I want one place that describes every kind, so the others stay in step automatically.

Right now robot.cpp keeps robotFiles and bulletDamage file-static, and it exports a releaseRobotFiles() wrapper around releaseShared. The stone, mine and car files have the same shape. The game hard-codes thresholds in newEnemy (45, 62, 92) and calls four release functions. The test uses dynamic_cast chains to name kinds. I want a single table of kinds in enemy.h, enemyKinds, that holds the spawn bound, a factory, a name and a file array with its count. To fill that table, robotFiles needs external linkage. So I drop the static and declare it in robot.h as extern const sharedFile robotFiles[3]. bulletDamage moves into the header as a const, and releaseRobotFiles goes away, because the game will loop over the kinds and call releaseShared with each kind's files and count.

The table's definition probably lives in an enemy source file and still needs a look. The spawn bounds must reproduce the old ordering exactly, and the last kind must stop the walk in newEnemy. Tests should check that draws from 0 to 99 map to the same kinds as before. They should also check that every kind's files are loaded after the enemies are made, that all are released after endRace, and that the next race reloads them.